Sending statements ahead on PostgreSQL has rough edges. When a statement sent ahead fails, the later statements in the same transaction report only the server's "current transaction is aborted" message, which hides the real cause, such as a duplicate key. If pipeline mode cannot be left, the session stays broken without anyone noticing. After an idle pause, a BEGIN sent unanswered can go down a dead network path and fail later in a confusing way. A component that shares a host's session can also leave that session in pipeline mode when it is destroyed. The real error should come back, and a dead session should be caught in time to open a new one.

Today `readOnTheWay` drains the answers of statements sent in pipeline mode. It keeps the first error of the batch so that later refusals point back to it, and then calls `PQexitPipelineMode` without checking the result. That first error only lasts for the one drain. Any statement run afterwards in the same spoilt block, through `execute` or `preparedName`, goes to the server and gets back "current transaction is aborted". The caller then sees that message instead of the duplicate key that actually failed. I want to keep the block's first error in a member, `m_blockError`, set when an answer on the way is read as failed. Before any statement of its own, a new `checkUsable` rethrows that error if `PQtransactionStatus` reports `PQTRANS_INERROR`, and clears it whenever the block is no longer in error. This also covers the case where the block's first failure was read with a sent statement's answer.

The same check handles a session that cannot leave pipeline mode. If `PQexitPipelineMode` fails, every later statement on that session would be refused. So I mark the backend as spoilt and throw `ConnectionLost`, which lets the caller reconnect. The check goes in `checkUsable` and `executeScript`; the marking goes in `readOnTheWay` and `abandonOnTheWay`. In `abandonOnTheWay` I first look at `PQpipelineStatus`, so that a connection already out of pipeline mode is not marked by mistake. `reconnect` clears the block error and, after its own attempt to leave pipeline mode, sets `m_spoilt` from the pipeline status. A new session that is somehow still piped then fails loudly at its first `executeScript` instead of quietly.

The idle check needs rethinking. `checkIdleSession` polls the socket for a close the server already announced. That catches an administrator's termination, but not a firewall that dropped the path or a host that restarted: those show nothing until something is written. A cheap alternative is to keep sending BEGIN ahead always and rely on the first answer. But then the failure surfaces mid-scope, after work has been queued, and the BEGIN can no longer move to a new session. Instead I am replacing the hook with `beginMayGoUnanswered`. It records when the server last answered, through an `answered()` call after `PQexecPrepared`, `PQexec` in `executeScript`, and in `readOnTheWay`. After more than two seconds of quiet it returns false, so `Transaction` sends the BEGIN and waits for it. Within the window it keeps the old socket poll and still throws on a known close. Nested savepoints keep going ahead unconditionally.

The destructor for a host-shared session currently deallocates this component's statements and nothing more. If answers are still on the way, that leaves the host's session in pipeline mode. So I abandon the queued statements first, and if that spoils the session I skip the deallocation entirely.

While here I am making the round-trip counter honest. It should also count each `DEALLOCATE`, the `pg_settings` query in `rememberSession`, and each `set_config` during reconnect, since all of them wait for the server. Elsewhere, the base `Backend::send` should throw at once rather than store the error. In SQLite, a trigger's `RAISE(ROLLBACK)` ends the transaction inside the engine, and nothing after it may run. The ticket continuation on reconnect needs a look as well, so that a stale ticket cannot name another connection's statement.

A test should send a duplicate insert ahead, then run a statement never prepared on this connection, then insert again and commit. The error that comes back must not mention "aborted", and the table must still hold only the first row. On SQLite, a trigger raising ROLLBACK on a sent insert must make the whole scope throw and leave the same single row.